The lab uploader has no way to be told to check its local outbox against what the lab server already holds, for example after an administrator upgrades the database or when tests may already be on the server. Saved tests can then sit stale or be sent twice, and the status view can misreport the oldest waiting test. Users need a way to trigger that check so the outbox and status stay truthful.

Right now Run() only connects, uploads whatever is pending and publishes the outbox. There is no hook that compares the outbox with the server. PublishOutbox also parses SavedAt with one fixed "yyyy-MM-dd HH:mm:ss" pattern, so any other stored form probably yields an invalid OldestSaved. I'm adding a public RequestReconcile() that bumps a counter, sets woken_ and notifies wake_, the same way Wake() does, so a sleeping loop runs at once. The work itself stays on the uploader thread, because that thread owns the connection. When a reconcile_ callback is set and asked > done, I call it with the connection and outbox while not holding the mutex. Then I store done = the asked value I read beforehand.

I use a counter rather than a bool so that a request arriving mid-reconcile is not lost: it leaves asked ahead and runs on the next pass. The third argument is done >= 0, so its meaning depends on how reconcilesDone_ starts. That still needs a look in the header. The reconcile may remove or restore records, so afterwards I recount pending and publish the outbox before the pending == 0 check. The shared date parsing moves into ParseLabTime.

Tests should pin down that a request made during a reconcile triggers exactly one more run, and that Status reflects the outbox after a reconcile. Test records must now differ in file path and index so that none are treated as the same test.